The lane-departure tests cover eligibility and angle growth, but several other ways a crossing can be raised, or held back, have no tests at all. There is nothing covering a short dim marking that is only a bright reflection, the limit against the newest accepted angle, a continuous marking that keeps an active crossing going, a continuous marking under the car near the lane border, and night-time continuity of a long marking. I want each of these rules tested at its exact thresholds, on both sides of each limit, so that a later change to the departure logic cannot quietly shift them.

The bench's `loneSteepLeft` always paints the steep left marking at gray 230. It then labels the image and returns the single left component as the only candidate. That is enough for the eligibility and growth suites. It cannot express one of the rules I want to test: a marking much dimmer than the paint level last accepted on its side is not that side's line. So I give `loneSteepLeft` a gray argument that defaults to 230. Every existing call keeps its behaviour, and a case can ask for 149 or 150 paint.

Each new test follows the same pattern. It sets up one labelled marking and forces the surrounding state: `topY`, `prevLineDistance`, `framesSinceSolid`, the history, the speed and the departure flags. Then it checks `raised` or `solid`. The value of each test is in its boundaries, so most cases sit exactly one step inside or one step outside a limit.

For the reflection rule I paint the marking at 92 and set one pixel on its lowest row to 130 or 131. The expectation is that 130 still raises and 131 does not. For the newest-angle rule I build a history that grows by 6 degrees over the last frames, with the final entry 0.49 or 0.51 steeper than the marking. For the seen-again rule the cases are speed 59 against 60, the own-side lane angle 38 against 38.5 (and the other side at 38, which must not matter), a broken marking, and the crossing side. A right-side crossing only counts when the lines meet at or left of the marking's leftmost column. The same rule also covers the paint-level pairs 149/150 against level 201 and 149 against level 200. For the under-the-car rule I move the lane of interest so the marking's lower end sits 61, 60, 31 or 30 columns from the border. I also check that a raise from a left marking gives a negative `ldw`. For night continuity the cases are `prevLineDistance` 2.9 against 3.0, `framesSinceSolid` 2 against 3, and length 46 against 44, plus a day frame.

Length is the awkward edge. A one-pixel vertical bar's length comes out as the square root of an integer plus one, so it can never land exactly on 45. That is why I use 44 and 46 rather than trying to hit the threshold itself. In the same test I put `topY` just above the bar, at 137. Otherwise the road-above comparison could make the bar continuous by itself and hide the night rule.

The tests lean on ASSERTs before each check: one component on the expected side, the max gray equal to the spot, `laneUpIn` under 2.5, `Distance` under 70 or at least 28, the angle over 53 or 34, and the computed border distance. If a change to the painting or labelling drifts the setup, I want the test to fail loudly instead of passing for the wrong reason.

I could use value-parameterized suites like the existing eligibility and growth ones. Instead I write loops over local case tables with SCOPED_TRACE. Several cases need per-row setup that differs in kind, such as the pixel poke, the history fill and the lane-of-interest move, and some fields have defaults. A plain table keeps each rule's cases next to its explanation. The tests also rely on the lane finder exposing `acceptedLevel`, `tracks` and `departureSide`, and on `setLanesOfInterest` being callable directly. I still need to confirm that each of these is reachable from the test.